Closing a record dialog while its last save is in doubt (the reply was lost, so nobody knows if the record went in) currently just closes it. The employee is never told whether the record was stored, and the list does not show it. When such a dialog is closed, the save should be settled first. If the record went in, the list should show it after the dialog closes. If it cannot be settled yet, it should be looked for later and the list refreshed then, if it is still open. Without this, employees re-enter records and create duplicates.

Today the `editLoop` shared by the list windows runs `dialog.exec()` in a loop. As soon as the result is not `mrOk`, it returns that result. The only place a save in doubt is settled is inside `saving.save`, which runs only after the employee presses OK. Cancelling or closing the dialog after a lost reply never consults `DoubtfulSave`. So the record may sit on the server while the employee believes nothing was stored.

The insert and edit templates in this header build their `RecordCheck` from stack locals: `sent`, `held` and, on insert, `newestBefore`. All the lambdas capture them by reference. That is fine while every lookup runs inside `editLoop`. Once a close can leave the lookup pending to run later, though, `wentIn` may run after `insertRecord`/`editRecord` returned, and even after the list window is gone. Those references would then dangle. The edit path also reads `read->oid` and `read->version` through `read` inside `wentIn`.

My plan in `editLoop` is as follows. When the dialog is a `RecordDialog`, I hook its close so it asks `saving.leaving(check.holdsDialog, …)` and remember whether that found the record stored. When `exec` then returns something other than OK, I call `check.found` if that flag is set. A scope guard clears the hook on the way out, so a dialog shown again later does not settle a doubt that has already ended. For a lookup that runs later, the refresh has to go through something that checks the window still exists. I plan a small `refreshWhileOpen` that wraps `this` in a `QPointer`. The generic `wentIn` used when nothing tells this save apart should also use it. It should stop calling `messageBox(…, this)` directly, and the message text moves into `texts.found` and `texts.laterFound`.

For the captured state I considered copying `sent` into each lambda by value. That does not work, because `held` is written by `wentIn` and read by `holdsDialog` and `found`, so the state must be shared. I'll move those fields into a local struct held by `std::make_shared`. `wentIn` captures only that pointer, a copy of `table`, and, on the edit path, `oid` and `version` taken by value. I need to check that `table` is cheap and safe to copy. `prepare`, `holdsDialog` and `found` still take `[&]` plus `sent`. They run only while the dialog is open, or, for `found`, right after `exec` returns inside the same call, so the stack frame is still alive. I also considered blocking the close until the doubt is settled, but the connection may stay down, and the employee must still be able to leave.

Some edge cases matter. On edit, `found` must still fill the dialog and the row from `sent->held`, the stored version, not from what was typed after the doubt. On insert, `found` is the `stored` callback. The product list's insert and edit hold the same kind of local state and need the same treatment, with a shared struct for product, branch rows, `newestBefore` and `held`. Document windows need an equivalent close hook in their saving helper, and its `found_` must become shared for the same reason.

Tests should cover these cases. An insert whose reply is lost and whose record is on the server should show the new row after the dialog is closed. An edit in the same situation should show the stored version in the row. When the server cannot be reached at close, the later lookup should run without touching freed memory, and the refresh should be skipped if the list window was destroyed. Finally, after the loop ends, reopening the same dialog must not trigger any settle-on-close.